A topic edited outside the topics window is saved without an edit stamp. Placing a topic's label, removing it, or replacing its view marks the topic as edited. The modified author and date, though, are only filled in when the topics window next shows that topic. If the project is saved before that, the topic goes out with an empty author and a zero date, so other people cannot see who changed it or when.

Every real edit should be stamped with the current user's name and the time, wherever it happens. Topics that were not edited should stay unstamped.

Today `TLCommentFile::Changed` sets `Topic::Modified = true` and calls the owner's change callback. `Plugin::DataWasChanged(changed)` does the same for the active topic. The actual stamp comes from `StampEdited(topic, author)`, which the topics window calls when it shows a topic. It writes `ModifiedDate` and `ModifiedAuthor` and clears the flag. So the stamp depends on a display step that may never run before a save. The plugin's label and view paths (`BeginUpdateTooltipPos` followed by a click, `RemoveTooltip`, `UpdateTopic`) can therefore leave a flagged but unstamped topic in the saved file.

I want the store to stamp at the moment of the edit. `Changed` will write `LocalDateTime::Now()` and a store-held author. The plugin will set that author in `ReplaceCommentFile` and again in `SetUserName`. I could instead stamp every flagged topic at save time, but that records the save time and whoever is the user at saving. Stamping at the edit keeps the author and time of the edit itself, and a later name change stamps nothing by itself. With that, the `Modified` flag, `StampEdited` and the two-argument `DataWasChanged` have no purpose left. `DataWasChanged(true)` should then stop marking the active topic as edited. I still need to check the topics window and every `DataWasChanged` caller, because they must route real topic edits through the store.

The cases to keep straight are a new topic, a view captured for a new or imported topic, and list edits. None of these is an edit, so they must stay unstamped. The test should drive each of the three plugin paths and then save to memory and reload. It should check that the edited topic carries "anna" and a date no earlier than the start, allowing one second because saved dates are whole seconds. It should also check that an untouched sibling has an empty author and a zero date.